The fake screen saver and fake login manager used in tests each carry their own copy of the same D-Bus serving machinery: a bus connection, an object slot, a stop pipe and a serving thread. That duplication is tedious to keep in step and easy to get subtly wrong. Both fakes should share one piece of serving code and behave exactly as before.

Today FakeScreenSaver holds an sd_bus*, an sd_bus_slot*, a two-ended stop pipe and a std::thread, and runs a private Serve() loop. Serving() simply checks that m_bus is non-null. FakeLoginManager has the same four members, the same Serve() and the same check. I want to move that machinery into a shared FakeBusService from a new header. Each fake then owns one as a std::unique_ptr, and Serving() forwards to it after a null check. The Inhibit/UnInhibit callbacks, Record, the mutex, the condition variable and the cookie counter stay in the fake, because they are its behaviour, not transport.

Member order matters. The service runs callbacks on its own thread, and those callbacks touch m_mutex, m_calls and m_called. So m_service has to be declared last, which makes it destroyed first. The thread is then joined before the state it uses is torn down. I'll say that in a comment. The constructors and destructors in both .cpp files have to change to build the service and drop the old pipe and thread handling. The sd-bus include probably stays for the callback signatures. A test should check that Serving() becomes true, that the Inhibit and UnInhibit calls are still recorded and answered, and that destroying a fake while calls are in flight ends cleanly.